Finding link openings in a page is slower than it should be. Both the link finder and the exact form anchor scan look for each "=" with a fresh byte search starting just past the previous one. That search is built to pay off over long stretches, but "=" turns up every few dozen bytes in a page, so the fixed cost of each search dominates. I want walking through the "=" of a page, one after another, to be cheap for such frequent hits. Results must be exactly the same as today for every page, including very short or empty ones.

Today `findByte` takes the text, a start position and a byte, and scans forward, with an SSE2 path where available. Its own comment says it pays off only over long distances. In `LinkFinder::nextOpening` and in `exactFormAnchorNames`, though, it is called in a loop for '=', each time from just after the last hit. A page has an "=" every few dozen bytes, so most calls set up a vector search and then return within the first block. Making `findByte` itself faster does not help much, because the waste is in starting over on every call. Instead I keep state between calls. I compare sixty-four bytes with the wanted byte at once, store the matches as a 64-bit mask with a base offset, and answer each `next(from)` by masking off bits below `from` and taking the lowest remaining bit. A new block is loaded when the mask runs dry, or when `from` falls outside the current window.

The edges need care. With SSE2, four 16-byte loads are used only when at least 64 bytes remain, so the tail is compared byte by byte and nothing past the end is read. An empty text loads nothing and must return npos. A `from` at or past the end returns npos. The shift `from - base_` stays below 64 because `from` is inside the window at that point. `LinkFinder` shares one scanner across its three tags, each with its own `searched_` position, so `from` can probably move backwards. A `from` below `base_` therefore reloads the aligned block instead of giving a wrong answer. `__builtin_ctzll` ties this to GCC and Clang, which needs a look.

`LinkFinder` gets a member built in its constructor, and its header includes the byte-finding header. A test should check `next` against `findByte` for every start position on texts whose lengths fall around multiples of 64. It should cover "=" at offsets 63, 64 and the last byte, text with no "=", empty text, and starts that move backwards.